The Windows installer never looks for the game by itself. When the window opens, the game directory box is empty, and the folder picker always starts at the desktop, so every user has to navigate to the install by hand. Silent installs and removals only run when a directory is passed on the command line with "/D=". Without one they do nothing silent at all. The installer should find an installed copy of the game, put it in the directory box, and open the picker there. A silent run without a directory should target the first copy found, and should exit with a "no game found" code when there is none.

Right now LoadPackage fills in the author, mod name and info text but leaves EditGameDir blank. BrowseForFolder builds a BROWSEINFOA rooted at the desktop with no callback, so SHBrowseForFolderA opens at the root no matter what the box holds. In RuntimeEntry a silent run happens only when SilentRemovalGameDir or SilentGameDir returns a directory. If neither does, the code falls through to the windowed UI. The result is that an installer launched silently without "/D=" probably just opens its window, which defeats unattended use.

The core already has game discovery in GameFinder, and Win32GameSearch gives a Windows host for it. So I'll add a small helper, FirstGameCopy, that calls FindGameCopies with that host and the Win32 file system, takes the first copy, and normalizes its Dir through GameDirFromText. That way the value looks like a directory the box would hold, probably with its trailing separator, which IsGameDirectory relies on when it appends kGameExecutable. If no copy is found it returns an empty string. Both the window and the silent path use this one helper, so they agree on which copy counts as "first".

For the window, LoadPackage sets EditGameDir to that result. The picker gets a BrowseStart callback that sends BFFM_SETSELECTIONA with wParam TRUE (a path string) on BFFM_INITIALIZED. The string comes from whatever the box currently holds, copied into a local 512-byte buffer and passed as lParam. That buffer stays alive for the whole modal SHBrowseForFolderA call, so the pointer is valid when the callback fires. Reading the box rather than calling FirstGameCopy again means that if the user edited the path, the picker opens there instead of at the detected copy. An empty or bogus path just leaves the picker at its default. The window text is cut to fit the buffer, so a very long path would be truncated. The picker should tolerate that, but it's worth remembering.

For silent runs I need to tell "silent with no directory" apart from "not silent". I'm assuming a core predicate, IsSilentWithoutDir(arguments, removal), which still needs writing and a look at how the flags parse. RuntimeEntry then loops over removal true, then false, which keeps the old priority of removal before install. It runs silently when a directory was given or the predicate holds. RunSilent now takes the directory by value plus a DirGiven flag. When no directory was given it fills one in from FirstGameCopy. If that comes back empty it returns InstallExit::NoGameFound, which also needs adding to the exit-code enum. The flag matters because an explicit but empty "/D=" should not quietly turn into auto-detection. I'm trusting the parser's view of what was given.

Among the edge cases, several copies can be found, and the order FindGameCopies returns decides which one wins. Its ordering should be deterministic. The loop also keeps one thing: a command line carrying both switches takes the removal branch first, as before. A removal switch without a directory now also takes precedence over an install switch that does have one. I should check that this is the intended reading.

Tests belong in the core, which can run against fake hosts. They should check that IsSilentWithoutDir recognises the silent switch with no "/D=" for both install and removal, and rejects plain arguments. They should check that GameDirFromText normalizes a found copy's directory. With a fake search host, they should check that the first copy is chosen and that an empty result leads to the NoGameFound exit value. The Win32 glue itself I'll verify by hand: the prefilled box, the picker's starting folder, and the exit code of a silent run with no game installed.